The detection test's landmark ordering checks assume every face is upright. It compares raw image y coordinates, so a correctly detected tilted face can fail. I want the checks to hold in each face's own frame, so tilted faces are judged fairly while bad landmark layouts still get caught.

Right now FindsEveryFaceWithLandmarksInsideItsBox checks that the left eye's x is below the right eye's x. It then checks that the lower eye's y is under the nose's y plus a slack of 0.1 times the box height, and that the nose's y is under the lower mouth corner's y. Those are image-axis comparisons. When a face is rotated, the eyes and mouth corners get vertical offsets, so an accurate detection can break the rule. The 0.1 slack is only a patch over that. A tilt-aware test is probably needed anyway because another file lowers kSinglePassFaceFraction from 0.1 to 0.07, which likely lets the test inputs include more, smaller and possibly tilted faces.

Instead of widening the slack, I take the eye vector p[1] minus p[0] and rotate it by 90 degrees to get the face's "down" direction. I then project points onto that direction. The midpoint of the eyes must lie above the nose, and the nose above the midpoint of the mouth corners. No magic tolerance remains. Using midpoints rather than max keeps a tilted face from being penalized for one lower eye or one lower mouth corner. The left-of-right x check stays as it is, so heavy in-plane rotation past 90 degrees is still out of scope. The down vector isn't normalized, but only the order of the projections matters, so its scale doesn't affect the result.